Problems found while opening or reading a PowerPoint template during validation or summarizing go only into a local log object and are thrown away. Callers cannot see why a template failed. The same is true for the Word and HTML creators. Callers should be able to pass in their own problems collector and get those problems back, so that template issues are surfaced to whoever asked for the check.

Today validateTemplate and summarizeTemplate each build a LoggedProblems on the stack and point the OpenXMLPresentation at it with ReportTo. Anything the presentation reports about a bad package therefore ends in the log and never reaches the caller. Besides the returned bool, the only thing that comes back is the summary string, which can get a PackageProblem suffix. In validateTemplate I make the presentation report to the creator's problems instead; this is probably a member on ReportCreatorBase, which the HTML creator already uses the same way. The static summarize and summarizeTemplate have no object, so they take a Problems& parameter and pass it on to ReportTo. The Word and HTML creators get the same signature so the dispatcher can call all three the same way. With PPT_LOG_ERROR and errorsLogged gone from the private header, any remaining uses in this file still need to be moved to the problems collector.

Edge cases: the fileExists check fails before Open runs, so nothing is reported to problems, and only the summary text says the file could not be opened. When the caller passes an already opened presentation, own is still set up to report but is not used. A test should summarize a corrupt .pptx and check that problems holds an entry and that the summary still begins with "Not able to open template file".